The decoding benchmarks cover only hostile files and the real progressive pictures, so nothing measures the kind of JPEG most often loaded: a plain baseline colour picture with 4:2:0 chroma, as a common encoder writes it. The decoder's baseline path is being mended (for example, resuming after a damaged restart interval), and a slowdown there would go unnoticed. I want a benchmark that decodes such a picture at a small and a large size, so any cost these mends add to ordinary blocks shows up.

The benchmark file times decoding through a shared Decode helper. BM_PaidRefinements builds its scans with the test JpegWriter, and BM_File/BM_RealPicture decode the progressive files in tests/data/pictures. None of them takes a baseline colour picture through the ordinary block path. The JpegWriter scans are hand-built flat blocks with tiny Huffman tables, so they do not look like an encoder's output. Reusing them would time an odd case, not the common one.

So I generate the picture with the stb image writer from tests/support/StbImageWrite.h at quality 90. As the comment I am adding says, that gives a baseline 4:2:0 file with real tables and varied coefficients. The content is a smooth gradient: red follows x, green follows y and blue follows x+y. It is cheap to build, and at 1024 every block carries some detail, though at 4096 some blocks hold a single colour. The arithmetic keeps each channel within 0–255: x*255/side stays below 255, and (x+y)*127/side stays below 254. I index the buffer through std::size_t so the product stays unsigned at the larger size. A capture-free lambda serves as the write callback and appends each chunk to a Bytes vector through the context pointer.

Decode then runs the timed loop on the finished bytes, the same way BM_File does. I expect the encoding to fall outside the measurement, but that depends on Decode and is worth a quick check. I register sides of 1024 and 4096 in milliseconds, next to the 0.3 s figure the header gives for a 4096 progressive picture. I also extend the header comment to name the new benchmark and its purpose. Correctness of the mends themselves belongs to the corpus and unit tests; this benchmark only needs to show that the baseline decode time stays steady.